When I change an INFO field (for example INAM) on a wave file whose LIST/INFO and DISP chunks sit before the data chunk, and then write past the end of the data, the saved file still holds the old LIST and DISP ahead of the data. The updated copies end up after it. Reading the file back shows the old title, and the display text appears twice.

Saving should leave exactly one live copy of each metadata chunk. The edited value must be what a reader sees, and the grown data length must be kept. This should work for both PCM and compressed formats.

In the test file the layout is fmt, LIST/INFO, DISP, fact, data. I edit INAM through RiffModifyINFO, open the file with wioWaveOpen, and write four bytes at position 7, so the data grows from 8 to 11 bytes. After wioWaveClose, the metadata can no longer stay in front of the data without shifting it. The save path then probably appends fresh LIST and DISP chunks after the data but never touches the originals. A reader that takes the first LIST it meets gets "Old", and lpDisp ends up with two entries.

I don't want to move the whole data chunk to make room, because that means copying audio on every metadata edit. Deleting the stale chunks would also shift everything after them. The simplest fix that keeps every offset valid is to rename each stale chunk's ID to JUNK and leave its size field alone. Readers already skip JUNK, and the RIFF size and the data offset stay the same.

For format tag 1 the fact chunk can stay where it is, so the expected order is fmt, two JUNK, fact, data, DISP, LIST. For the compressed tag 7 case the fact chunk also ends up behind the data, probably because its contents change when the data grows. Its old slot then becomes a third JUNK. I still need to check how the close path decides whether fact is relocated.

The test should pin down several things for both tags: the exact chunk-ID sequence after close, that a fresh wioReadFileInfo returns "New" for INAM, that there is exactly one DISP entry, and that dwDataBytes is 11. Together these show that the new data length survived and nothing stale shadows the updated metadata.